Reading a large point file, a CSV or space-separated text table of survey points, runs on one thread. On multi-megabyte files that leaves most of the machine idle while the user waits. The reader should go through such a file in parts, side by side on several threads, and the result must not change at all. That means the same rows, fields and columns, the same parsed coordinates, the same encoding decision and the same replaced bytes. An oversized line must still fail with the same error naming the same line. Users should see only that large files load faster.

Today the text table reader takes the whole file, decides between UTF-8 and code page 932, splits every line into fields and, for four-field rows with plain decimals, keeps the parsed numbers so the point table need not parse them again. It does all of this in one sequential pass. Much of that state depends on the whole file. The encoding is a guess that a later line can overturn, a byte-order mark settles UTF-8 regardless of what follows, the first line with bytes that are not text has to be recorded, and the column count is the widest row. So cutting the file into pieces is only the easy half.

The platform layer can already cut bytes into parts of whole lines, never separating a CR from its LF. It can also read a file into padded bytes on several threads and decline when the file turns out to be shorter or longer than its stat size. Text cells can set aside room per part, so each thread fills its own region through an appender and the rows still read in order. I want the reader built on those pieces. Each part scans and cuts its lines independently, and a merge step then reconciles the encoding, the first bad line, the widest row and any failure, which goes to the earliest line that failed. I prefer this to reading sequentially and only parsing fields in parallel because decoding and field cutting are the costly work, and a second pass over the lines would cost nearly what it saves.

The catch is encoding. A part cannot know whether an earlier part already proved the file is not UTF-8. When the merged verdict differs from what a part assumed, that part has to be redone, or it has to record enough to decode either way. I also need to make sure the kept numbers come out the same under either path. The shortcuts option can disable the fast path, and the outcome has to be the same with and without it.

The edge cases come from the part boundaries. Blank lines and lone CRs can fall at an edge. A BOM followed by blank lines must still count as UTF-8. A line of a hundred commas or of 3000 characters must survive a cut near it. The column limit needs care exactly at kMaxColumns - 2 separators, at one more, and for a comma line padded with kMaxColumns spaces. An empty file has to work too. The error has to carry the line's number as counted across the whole file, not within its part.

The test takes the existing random text files plus these crafted ones and compares the printed outcome of one thread against 2, 3 and 7 threads, with bytes_per_thread set to 0 so even tiny inputs really split, and with shortcuts on and off. For successful reads it also moves the cells and kept numbers into a PointTable, maps the columns {1, 3, 2, 4}, and compares, row by row, whether numbers were kept and what read_point_values yields bit for bit, or the error number it raises.

A second test writes a file of more than 5 MiB with 200000 cp932 and ASCII rows, some elevations empty and some doubled CR LF. Read from disk, it goes through the threaded file read without forcing anything, and it must give 200000 rows, decode row 159995's name correctly, and match a single-threaded parse of the same bytes, kept numbers included.